During playback the sample data source resolves every channel name to its signal kind again on every tick. Playback asks for the same few names each frame, so this repeated lookup is wasted work. Reading a value should stay cheap per tick, and values must still follow any change to the channel units.

Right now `value()` calls `kindOf(channel)` on every call and passes the result to `signalValue`. Playback asks for the same channels at every tick, so the name-to-kind lookup repeats for each widget and each frame. The kind depends only on the channel name and the unit table. I'll memoise it in a hash keyed by the name exactly as the caller gives it. Because `value()` is const, the hash has to be `mutable`. I won't key the cache on the normalised name: that would still mean normalising on every call, and keying on the raw string makes the hit path a single lookup.

`setChannelUnits` rebuilds `m_units`, and the kind probably depends on that table, so it also has to clear the cache. Names come from callers and could keep growing, so I cap the cache: once it holds more than 4096 entries I clear it before the next insert. Tests should check that the value for a channel matches `signalValue(kindOf(channel), t)` both before and after `setChannelUnits` changes its unit.